The mouse-press and key-press handling in SecondPress each keep their own copy of the same logic for deciding that a press is consumed and remembering which press that was. This duplication makes the two paths easy to let drift apart. The mouse and key paths should share one rule and keep behaving exactly as they do now.

Today consumes() repeats the same steps for MouseButtonPress/DblClick and for ShortcutOverride. It ignores a zero timestamp. It treats the same button or key at the remembered time as the consumed press reaching a parent. It calls isSecond with the right interval and records the consumed press when that returns true. Otherwise it adds the press to the recent list unless that time was seen. The state is four loose members: consumedButton_, buttonConsumedAt_, consumedKey_ and keyConsumedAt_.

I'll pair each what/at into a small struct. One helper will take the Recent list, that struct, the button or key, the time and the interval. The key path still checks isModifier first and calls key->accept() only when the press is consumed, in both the repeat case and the new case, as it does now. The release branch reads and clears the struct's what field, and the KeyPress branch just reads the struct fields. Tests should pin down that a second press and its release are swallowed. They should also pin that the same press reaching a parent is swallowed, that a zero timestamp is never consumed, and that modifier keys stay untouched.